The best-times file is read too leniently. A damaged line still gets parsed: letters count as zero, an unquoted line becomes a name, an overlong name is taken from its end, and a 3 MB line is scanned for its start and end. A later ranking then rewrites the whole file over whatever it held. Reading should stop at the first line the game would not have written. Entries before it still show. The file must never be rewritten, not at startup and not by a ranking. Names saved on Windows should display correctly, and long names should match across restarts.

Today the reader treats each line of zqbestTime.dat as loosely numeric. The tests I am replacing pin down how that works. A level of "1.5" rounds to 2. "x1y00abc00BOB" gives zeros and keeps the whole text as the name. "not quoted 45" becomes a name. An empty line becomes an empty name. A name longer than the field is read from the end. The huge-line test even expects a 3 MB line to yield "LONG NAME END", with every later entry still read. All of that guesses at data nobody wrote. Worse, a ranking then writes those guesses back out, so whatever the file really held is lost.

I want the exact format the game writes and nothing else. That is one quoted field per line. Inside the quotes come a three-digit level, eight digits of seconds and a sixteen-character name, with doubled quotes only as escapes, then CRLF, for 31 bytes per entry. The first line that breaks this ends the reading. Everything before it shows, everything after it stays as dots and zeros, and the file is marked as not to be written. The save-file side is moving the same way, and the shared text helpers support it: a one-field line check, a strict quoted-line reader, a printable check, and a line reader that does not pull a huge line into memory. I would rather reuse those than keep a separate lenient parser for best times.

A softer option would be to skip only the bad line and keep going. The save tests choose otherwise, and I follow them. A skipped line shifts the positions of the three tables, so a later entry would land in the wrong table. Stopping is the only reading that never puts an entry where it was not.

The edge cases need care. The damaged cases are a letter in the level, a blank in the seconds, a name one character short or long, no quotes, text after the closing quote, an undoubled inner quote, a tab, an empty line, and a second field. Each must stop the reading at line three and leave the file byte-for-byte. That must hold even after UpdateBestTimes1 puts a new entry at the top of the shown table. Random bytes show nothing and are kept. A file that ends cleanly before nine lines, whether empty or cut after four, is still written out again. The entries it held come first, followed by empty lines up to nine. Nine good lines followed by extra text show every entry, but stay untouched through a ranking. Nine lines whose last one lacks its CRLF read whole, stay as they are at startup, and are rewritten by a ranking. A huge second line must end the reading without being held in memory. Only ANN shows, and the file size is unchanged.

Names need two fixes. A name byte such as 0xC9 that starts no valid UTF-8 sequence where it stands should be read as Windows-1252, so "ÉLODIE" shows. That file should then be left as it is, not rewritten. Long names are cut to sixteen characters, counted in characters rather than bytes, with a blank at the cut dropped. The current player's name must be compared in that same cut form. Otherwise, after a restart the player would no longer match their own entry and would get a second one.

The tests should cover all of the above through the table views and the exact file bytes. The Junk generator moves out of the save tests into a shared helper so that the best-times tests can use it as well.